Building a report over a large time log takes noticeably longer than it should. Every entry handed to the report builder has to arrive as an owned string, and each one pays for a hash look-up of its task label and another of its day-and-task group, even though entries mostly come in date order with the same few tasks repeating. Reports should build faster on long logs, and callers should be able to pass entries straight out of the log's text without making copies. The rows, their order and the totals must come out exactly as they do today.

Right now `ReportBuilder::add` takes `const QString &` for both the date and the line. `bucketOf` already skips repeated work for a run of equal dates by remembering the last one. After that, every entry in range calls `taskOf` when grouping by task, which looks the label up in `m_taskIndex`, a `QHash`. It then adds to `m_minutes`, an `unordered_map` keyed by bucket shifted left 32 bits and or'ed with the task index. That is two hash look-ups per entry when grouping by task. At the end, `take` copies the map into a temporary vector and sorts it. A caller scanning the log text probably has to build a `QString` per entry just to call `add`.

First, I'll switch `add`, `bucketOf` and `taskOf` to `QStringView`. `bucketOf` still needs an owned copy of the last date to compare against, so it compares size and characters against `m_lastDate` and copies only when the date changes. `taskOf` already borrows the line's characters through `fromRawData` for full lines, and `data()` on the view serves the same purpose. The callers of `add` then need a look so they pass views and stop allocating. The export side is moving to views as well.

Second, the label look-up. The same labels recur constantly, so I'll put a small direct-mapped cache in front of the `QHash`: 64 slots, indexed by a cheap multiply-by-31 mix over the label's characters. A hit compares the stored label against the `LabelWidth` characters and returns the task at once. A miss falls back to the hash and, for a new task, appends to `m_tasks` as before. Either way the slot is refilled with a shared copy of the task's string, so it never points into the caller's buffer. The mix reads exactly `LabelWidth` characters, so I still need to check that `EntryLine::Label` always returns a label that long for short lines.

Third, the group look-up. I considered keeping `m_minutes` and only caching the last key. A per-task record suits the data better, because entries of one task for one day usually follow one another even when tasks interleave. Each task keeps the bucket and group it was last counted in. When the bucket matches, the minutes go straight into `m_groups` by index. Otherwise I `try_emplace` into `m_groupOf` and push a new group if it is new. When grouping is not by task, everything is task 0, so `m_latest` needs one element created lazily. With task grouping, a slot is added whenever a new task is first seen.

Storing groups in a vector also removes the copy in `take`. I sort `m_groups` in place with the same comparator: no-date bucket last, then by bucket, then by task index, which is first-seen order. Then I build the rows and clear the vector, the map and `m_latest`. The total still counts only entries in range, because the range check returns before it.

Tests should pin down that the output is unchanged. They need entries in date order and out of order, a task returning to an earlier day after another day came in between, interleaved tasks on one day, entries without a date sorting last, grouping without tasks, and totals with a range that excludes some entries. Two distinct labels that land in the same cache slot must stay separate tasks. Short lines should still resolve to the same task as their full-width form would.